Saving to something that is not a regular file goes wrong. Naming /dev/null, NUL or a named pipe as the destination of a simulation save, a block save, a variable file or any other whole-file write should deliver the bytes to that device or pipe. Today the write is staged as a file beside it and renamed into place. A pipe's reader then gets nothing, and a save run as root could replace /dev/null itself with a plain file for every program on the machine. A pipe nobody is reading should be refused at once instead of hanging, and a device that cannot take the bytes should be reported as an incomplete write.

`WriteFileWhole` writes into a temporary file named by `TemporaryName` next to the target and then moves it over the target. On POSIX it first stats the target to learn whether it is replacing something, and it keeps permissions and follows links. That is right for a regular file, because an interrupted write leaves the old one intact. For a character device or a FIFO it is wrong. The rename swaps the special node for a plain file, so whatever reads the pipe never sees the bytes. If /dev/null is the target and the process may rename in /dev, the device is gone for everyone. On Windows, NUL and `\\.\pipe\...` are not files in a folder, so the temp-and-rename path cannot reach them, and it probably just fails.

The fix is to check what the target is before staging anything. On POSIX, anything that exists and is not a regular file gets a direct write through a small `WriteInPlace`. I open it with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The non-blocking open is the point: a FIFO with no reader fails the open immediately, so I return `kRefused` instead of blocking forever. After a successful open I clear `O_NONBLOCK` with `fcntl`, so the writes block the way pipe writes normally do. The existing `WriteAll(int, ...)` loop does the writing. A failed write or close yields `kIncomplete`, which is what /dev/full should produce. I considered making the rename path tolerate these targets, but there is nothing to keep and no file that could stand in for the node, so writing in place is the only thing that makes sense.

On Windows I open the target with `OPEN_EXISTING` and `GENERIC_WRITE`, sharing read and write, and ask `GetFileType`. If the type is not `FILE_TYPE_DISK`, I write to the handle directly. Otherwise I close it and fall through to the current logic. The chunked write loop currently lives inline, so I lift it into a `WriteAll(HANDLE, ...)` used by both paths. The direct path skips `FlushFileBuffers`, which is meant for disk files. If the open fails, for instance because the target does not exist, nothing changes and the normal path runs.

The other writers, `SaveSimulation`, `SaveBlock` and `RTVARFILE_WRITE`, probably all end in `WriteFileWhole`. If they do, they gain this behaviour without edits, but the test should confirm it rather than assume it.

The POSIX test needs care so the read side is neither hung nor early. The test first exercises a FIFO with no reader and expects `kRefused`, with the node still `S_IFIFO`. For each writer it first saves to a regular file to get the expected bytes. It then opens the FIFO for reading non-blocking, so that open does not wait. Next it opens a second writer of its own as a keeper, so the reader cannot see end-of-file before the save has opened the pipe. Only then does it make the reader blocking and drain it on a thread. After the save, closing the keeper lets end-of-file arrive. The test compares the bytes read against the file, checks the FIFO is still a FIFO, and checks the folder holds only "pipe" and "file", so no temporary file is left behind.

Beyond that, the test checks that /dev/null accepts a shared write and a simulation save and remains a character device. Where /dev/full exists, a write to it must come back `kIncomplete`. On Windows, writing and saving to NUL must succeed. An inbound named pipe server with a buffer must receive exactly the bytes written: the writer has closed by the time the server reads, and the buffer holds them until then.